When the lab CLI's `get` command prints a device's settings as JSON, the output has no MAC address. Scripts and users that need to tell devices apart, or match them to network records, cannot. The printed object for storage and gateway devices should include each device's MAC.

The test `GetPrintsTheSettingsButNoPassword` takes the object printed for a storage device and for a gateway. It strips the "time" field and checks the rest against an exact `QJsonObject` holding kind, name, date and the kind-specific settings. There is no "mac" key today, so the get output probably just doesn't emit one. The MAC is the stable hardware identity, so it belongs in the printed object. It should sit right after "kind", in the dash-separated uppercase form "02-4B-53-00-00-01".

The test compares with exact equality, so adding the key to the output alone would break it. Both expected objects need the MAC: "02-4B-53-00-00-01" for NAS-01 and "02-4B-53-00-00-02" for GW-02. Those values probably come from how the fake lab assigns addresses, and I still need to check that. The test should keep proving that no password is printed while pinning the MAC format, including the dashes and uppercase hex. The other device kinds' print paths need a look too, so every kind reports it the same way.